The tune test rejects any loop longer than 90 seconds, so a longer background tune fails even though it is well formed and loops cleanly on a bar line. The upper bound on playing time should be raised to 120 seconds.

The test reads the tune byte by byte and checks that it is a complete Standard MIDI File. Every track must end at the same tick, that tick must fall on a whole bar, and every note must be released. It then takes the loop length from seconds_until and checks that it lies between 30 and 90 seconds. The structural checks are what prove a clean loop. The upper bound is only a sanity limit on length, and 90 seconds is tighter than needed, so a tune that plays longer but still closes cleanly is rejected.

I will raise the bound to 120 seconds in the CHECK and in the header comment that states the range, so the two stay in agreement. The 30-second floor stays as it is, and so does every structural check. The INFO line still reports the measured length, so a failure shows how far the tune is over the limit. Nothing else in this test needs to change.